The serial port and file-opening errors show up as a mix of English wording and whatever std::strerror returns. The rest of the program talks to the user in Russian, so a failed port open, a busy port, a file that is really a directory, or a locked file produces a message in the wrong language. That is confusing for the people running the station. Every user-facing reason from these POSIX paths should read in Russian and be consistent in wording. This includes the system error text and the hint about the dialout group.

Today PosixSerialBackend::Open builds its error from the path plus std::strerror(errno). On EACCES it appends an English hint about the 'dialout' group. A failed tcgetattr gives "not a serial device", and a failed flock or a TIOCEXCL that reports EBUSY gives "in use by another program (the port is exclusive)". Inside PosixSerialDevice, tcgetattr and tcsetattr failures are also prefixed in English before strerror. The host-system file opener has the same problem: it uses raw strerror on open failure and English phrases for a directory, a non-regular file, and a held lock. strerror follows the process locale, so the program can't rely on it to speak Russian. The text is probably English on a typical service setup in any case.

I want one helper that turns an errno into Russian reason text, shared by both files, rather than scattered strerror calls or inline switches. I'll put it in a small posix header next to serial_posix.h, called SystemReasonText. Its mapping needs a reasonable fallback for errno values it doesn't know, probably a generic phrase plus the number, so nothing comes out empty. The literal messages get translated in place. The dialout hint becomes a short parenthetical, and the two exclusivity checks now share one phrase for "port is busy".

The helper itself needs its source file and build wiring, which I still have to add and check. Other callers of strerror elsewhere in the posix code deserve a look too. Tests should cover a few things. EACCES on open must produce the path, the Russian reason and the dialout note. Opening a non-tty must give the "не последовательный порт" message. A second open of a locked port must report it busy. For the file opener, a directory must give the catalog message. Finally, SystemReasonText should return non-empty text for an unknown errno.